The table-access layer exposes transliterated Russian names such as KolStrokTabl, ZapisDan, SchitDan, ShitId and SpisRecord. Their parameter orders differ from call to call, and table and column names are passed as plain strings, so mix-ups compile without complaint. The API is being moved to readable English names with distinct table and column types. The window keyboard test has to follow that move so it keeps compiling and checks the same behaviour.

Today the keyboard test asks session().tables().KolStrokTabl(table) for the row count after Escape answers "no" to the delete question and again after Escape cancels the name dialog. The plain-text test writes a marked name through ZapisDan, whose order is table, column, value, id. In the new API rowCount takes a TableName, and writeCell takes a TableName and a ColumnName, then the row id, then the value. So when I convert the write call I have to swap the last two arguments: kOats is the id and marked is the value. That swap is the one real hazard here. If I keep the old order by habit, it still compiles, because both are QStrings, but it writes into the wrong cell.

Wrapping raw strings in TableName{} at each call site is noisier than an implicit conversion. It is deliberate, though: the whole point is that a column name can no longer slip into a table slot. The assertions themselves stay as they are, 2 rows and the same focus and enabled checks. Other test suites call the same old methods and need the same translation. That includes the order of readCell's arguments, which probably now puts the table first.